UTF-8 handling is duplicated across the project. This text-too-long message has its own copy, and other places carry their own loops for counting characters, spotting continuation bytes and cutting text. The shortening of long values in the message should come from one shared place, with unchanged output.

Today this file has a local Shortened helper. It walks the bytes, skips UTF-8 continuation bytes, and counts characters. When another character begins after the count has reached kShownCharacters, it cuts the text at that character's first byte and appends "…". Otherwise it returns the text whole. Describe uses it to build the message for a value that exceeds the column limit. The same continuation-byte test also sits in the jetsql comparison code and in the price-file header code, and a character counter lives in the conversion code. The shared core/utf8 header is meant to hold all of these, so this file should call core::ShortenedText(value, kShownCharacters) rather than keep its own copy.

I keep kShownCharacters here, because the limit belongs to this message and not to the library. The edge cases are a value of exactly 60 characters, which must stay uncut, and multi-byte characters near the cut, which must never be split mid-sequence. ShortenedText probably needs a look to confirm it matches the old rule: the cut comes before the 61st character's lead byte. A test should pin down both the exact-limit case and a cut next to an umlaut or emoji.